When the tool's output path (given with -o) is a named pipe or a device, the tool currently writes a finished file and renames it into place. That replaces the pipe or device with an ordinary file, and for /dev/null run as root this is destructive. Such outputs should be written into directly and left as they are. A regression test should cover the pipe case.

Today the tool writes output to a temporary file and renames it over the target. An existing test, ReplacesAnOutputWhole, relies on this so that a regular output is swapped in whole. For anything that is not a regular file, this is the wrong behaviour. A FIFO passed to -o would be unlinked and replaced, so a reader never gets the data. /dev/null would become a plain file if the rename succeeds, which it can as root. The fix in the writer probably means checking whether an existing target is something other than a regular file, and if so opening it and writing straight into it. The rename path stays for regular files and for new files. I still need to check where the writer decides this and whether that check follows symlinks.

The test should make a FIFO in the scratch directory and run export-mesh into it. It should then check three things: the exit code is clean, the path is still a FIFO, and what comes out begins with "ply\n". The awkward part is blocking. A writer's open on a FIFO waits until a reader exists, so the test opens the read end first with O_NONBLOCK. It then depends on the demo mesh fitting in the pipe buffer, so the tool never blocks on write. After the run it reads up to 64 KiB and tolerates a negative read length. The test is POSIX-only, so it sits behind _WIN32 guards along with the fcntl, sys/stat and unistd includes.